Today every prize level in the options draws from the whole pool. There is no way to say that a level is only for certain departments or people, or that certain people cannot win it. Organisers want per-level rules. A level should be either "only" or "except", and the entries can be departments or individual people found by search. Each level should show how many people it can still draw from. A level with fewer eligible people than places left should be flagged clearly, with a hint of what to do. The rules must survive a rename, and they go away when the level is deleted.

The levels page table currently has four columns: order, name, maximum winners and picture. Editing a level runs inside a savepoint and leaves a journal entry. Nothing there describes who may win a level, so a level meant for one department takes names from everyone. The need is a per-level rule set that holds a mode (everyone, only, except) and a list of entries. An entry is a department, an employee number, or a text row for people with no roster row. The page and the draw then read that rule set.

On the page I am adding two columns, a rules summary and the pool size. The summary stays short: "所有人" for no rules, then "仅限：" or "不可中：" followed by up to two departments, or "X 等 N 个部门", plus a count of people. The tooltip lists every entry, because a wide table cell cannot hold a long list. The pool column shows the count. When that count is below the places left, it reads like "2（不够 3）", and a shortage label below the table explains the problem in words, e.g. "“一等奖”可抽 2 人，少于剩余名额 3 人". I count in the database rather than in memory so the page and the draw agree. The rules are saved through the same savepoint and journal path as other level edits, so the journal detail names the departments. Renaming a level has to carry its rules to the new name. Deleting a level has to remove its rows from level_rule.

The pool depends on the draw mode. Photo mode draws from photo plus photo_person. Text mode draws from wz plus text_person. So the page needs a text-mode switch, and the options dialog sets it from the general page's draw mode when it reads settings. It sets it again and reopens the levels page each time that page is shown, because the draw mode or the pool may have changed on other pages in between.

Editing happens in a separate rules dialog. It takes the connection, the mode, the level name and the existing rules. Departments are a checkable list built from the current pool. People are added through a search. A found person with an employee number is stored by that number; one without a roster row is stored by row id. Adding the same person twice keeps a single entry. Choosing "only" with nothing selected is refused with a message, since such a level could never be drawn. A stored department that no longer appears in the pool still has to come back unchanged when the dialog is reopened. Otherwise reopening the dialog would quietly drop a rule.

I also need to check where the draw itself picks candidates. It probably has to apply the same filter, but that is outside this page.

The tests should fix these behaviours. First, the default display is "所有人" with the full count. Second, setting an "only 财务部" rule shows the summary, the shortfall, the visible shortage label and exactly one matching journal row. Lowering the quota to 2 clears the warning. Renaming keeps the rules, and deleting leaves level_rule empty. For the dialog, the tests should check the empty default rules and that "only" shows the department list. Accepting "only" with nothing selected must be rejected with one recorded message. Adding by employee number, adding by row, and re-adding the same person must give exactly the expected entry list. Removing a person must shrink it. Stored rules that include a vanished department must round-trip unchanged.